The sequence test's "cutpaste" check, which cuts the selection, pastes it in place and expects the map unchanged, reports false failures in two cases. First, when a brush is cut from an entity that keeps other brushes, the paste brings it back as a separate entity with the same class and keys. Second, when only terrain is selected, the cut puts nothing on the clipboard, so the paste brings whatever an earlier cut or copy left there. The check should accept both as correct behaviour and stop flagging them.

Today "cutpaste" returns early only when HasSelection() is false. Otherwise it snapshots Objects(Document()), triggers miCut and miPaste, and compares. A brush whose parent group classifies as SO_ENTITY, cut while its entity keeps other brushes, is serialized onto the clipboard with its entity's class and keys. The text names no entity of the map, so the paste creates a new entity. The "before" snapshot still has the brush inside the original entity, so the comparison sees an extra entity. A terrain-only selection does count as a selection, but a cut of terrain changes neither the map nor the clipboard. The paste then brings back earlier clipboard content, which the runner reads as objects the paste invented.

I walk m_Selection once. I note whether any object classifies as SO_BRUSH or SO_ENTITY, and skip the check if none does. I collect brushes whose parent is an entity into a set, and pass it to Objects() and EntityKeys() as a new defaulted parameter, so the expected state shows those brushes as an entity of their own. Moving the expectation fits better than changing the paste, because making a fresh entity is the right behaviour when the clipboard may go to another map. One edge case: a brush whose entity goes away entirely when emptied. DeleteSelection must decide emptiness from the list, not from stale m_bSelected flags. The regression cases cover a door brush, terrain after a cut, and brushes that were resized or flipped.